The table engine has no way to pack a table, meaning drop deleted records and rebuild the production index, and nothing protects a table whose writer or pack was interrupted. After a crash the file and index can be left half-written, and the next program to open the table simply uses it that way. I want a crash-safe `pack()` on `Table` that works on a table open exclusively or on a closed one. I also want a writer's or pack's leftovers repaired automatically on the next open that has the table to itself, while other openers are not blocked or failed needlessly.

Right now `SharedTable::acquire` opens the file read-write, falling back to read-only when access is refused. It takes a shared or exclusive lock and reads the header. It never asks whether the last writer finished. Writes go straight into the file, so a process that dies mid-change leaves nothing behind that says so. A pack, which has to write new files beside the old ones and move them into place, would have no way to announce an unfinished replacement either.

So I need two sides. While writing, `writeRecord`, `appendRecord`, `removeLastRecord` and `empty` call a `beginChange` that creates a writer mark on the first change. The destructor first resets `file_`, so the file is closed and cut to its size, and only then lets the mark go. If the table was marked broken, the mark is kept so the next open sees pending work. On open, I move the open-and-lock code into a helper, `openLocked`, because acquire now has to run it more than once. After locking, if the file is writable and recovery is pending, the opener repairs it, but only when it is alone with the table. An exclusive opener already is. A shared opener tries to convert its lock to exclusive for the time of the repair.

If that conversion fails, someone else has the table open. I don't wait and I don't fail the open: I take the shared lock again and open the table as it is. I re-request the shared lock explicitly because a failed conversion probably cannot be trusted to leave the old lock held. If even that fails, the error is `TableLocked`. Errors thrown by the repair are swallowed on purpose. What could not be fixed stays marked for a later open, and refusing to open would be worse. If recovery reports that it replaced files, the loop reopens, but only while `round < 3`, so a repair that keeps asking cannot spin forever. The reverse race matters too: a shared opener arriving while another process holds the table exclusively for a repair would get `TableLocked`. `openLocked` therefore retries the shared lock up to 40 times with a 5 ms sleep, but only while recovery is still pending. Exclusive opens don't wait.

For pack, `SharedTable` gains `checkReplaceable`, which lets observers object before the swap, and `replaceFile`. `replaceFile` reads the new header before committing to the new file, then resets `present_`, sets `dated_`, clears `broken_`, bumps `changes_` and notifies observers. `Table::pack` uses these. On an open table it needs exclusive ownership, starts a new session so bookmarks become invalid, and stands on the first record. A closed table is acquired exclusively for the duration of the pack.

I also take the truncation out of `removeLastRecord` and put it in a separate `trimEnd`. It cuts the file after the end mark only when the file is longer than that and the lock can be upgraded, and it downgrades again even when truncate throws. I still need to check which callers of `removeLastRecord` relied on the old trim and now have to call `trimEnd` themselves.

Tests should cover these cases:
- A process killed mid-write leaves a mark, and the next exclusive open repairs it.
- A shared open while another process holds the table shared opens as is and leaves the mark in place.
- A read-only file is never repaired.
- A broken table keeps its mark after close.
- A shared opener waits out a short repair instead of failing.
- `pack()` on a shared-open table returns `NeedExclusiveAccess`.
- After `pack()`, the cursor is on the first record and old bookmarks are rejected.